Verdict text for estimated factors is kept as plain strings, with markup from `marked(...)` baked into them. Tests and other plain-text consumers then get raw markup when they print or search the text. The verdicts should carry their formatting in a structured way, so each consumer can render them or reduce them to neutral words.

In set_verdicts, the fix suggestion and the fixed verdict text are built with marked(...) around strings that contain mention(...). The result is stored in parameter_estimate::verdict_text, which is a std::string. Whatever markup marked inserts ends up inside the stored text. Test messages stream that text raw. One test even searches for marked(mention("fix", "a1", "1")), so it depends on the encoding.

I'm making verdict_text a message from base/words.h. The local fix in set_verdicts becomes a message too, and I'm dropping marked(), assuming message concatenation with mention() keeps the markup as structure. I could keep the strings and strip the markup in the tests, but that leaves every consumer parsing an ad-hoc encoding.

The same conversion is needed in short_verdict and verdict_lines, and the parameter_estimate header has to include words.h. Tests should print neutral_words(p.verdict_text). They should also assert that the neutral form contains "not determined by these data" and "fix a1=1 ". Any other reader of verdict_text still needs a check.